When a new entry window opens, the test checks only the grid structure and the text of each section. It does not check how the grids look. Item text should be navy, the grids should sit side by side left to right without overlapping, and cells that are not highlighted should have a white background. Pinning this down catches visual regressions.

The test NewEntryWindowTest.OpensWithOneGridPerSectionAndRowOneHighlighted loops over the section grids. For each one it builds a summary of the column count, the header texts and the first cell. It then checks the focused widget, the help line and the text of row 1. Nothing checks colours or placement, so a change to styling or layout would pass unnoticed. I want the same test to also check three things: the foreground of item (0, 0) in each grid is QColor(0, 0, 128), each grid after the first starts to the right of the previous grid's right edge, and cell(2, 1) has a white background.

The first grid has no predecessor, so the position check must short-circuit on k == 0 before grid(k - 1) is used. Each expectation inside the loop streams k so a failure names the grid. I use a strict greater-than so that touching grids also fail. Row 2 is not the highlighted row, so a white background there shows that only row 1 gets the highlight. The production code probably needs to set these colours and this layout explicitly if it does not already. That still needs a look.